The test that checks a message too big for the link is refused whole opens its event log in one fixed folder under the system temp directory. Test runs at the same time share and wipe that folder. Each run should get its own scratch folder, cleaned up automatically, like the other tests.

Today `MessageThatDoesNotFitIsRefusedWhole` builds its folder as the temp directory plus "kadex_link_refusal_log". It calls `remove_all` and then `create_directories` before opening the `EventLog` there. The name has no pid or other unique part. Two runs of the suite at the same time therefore land in the same folder, and one run's `remove_all` can delete the other's log while it is open. Other tests now move to the shared `test::ScratchDir` helper, which gives each use its own folder and removes it when it goes out of scope. I'll use it here too, with the tag "link_refusal_log", instead of adding a pid suffix by hand. A pid suffix would still leave cleanup to code that an early `ASSERT` return skips.

I keep a `folder` reference bound to `logFolder.path`, so the rest of the test stays as it is. Declaration order matters here. `logFolder` is declared before `log`, so the `EventLog` is destroyed first and closes its file before the directory is removed. The test checks the same things as before. I only need to confirm that the test still passes, and that the folder is gone after the test ends.